The demo launcher prints only the two fake site prefixes, the vendor service URL and the database path. Someone new to the project has no direct way to open an individual story in a browser and see what the fake novel sites actually serve. The startup banner should also list every seeded story, with its title and author and the full URL of its story page, so a newcomer can click straight through.

At present main builds the GBK and UTF-8 FakeNovelSite instances and seeds them by looping over kGbkStories and kUtf8Stories. Each loop calls AddStory and throws the result away. The banner prints server.BaseURL() joined with each site's Prefix(), and nothing more. To print per-story links I need the id that AddStory assigns, and probably the title and author as the site stores them. So I plan to keep the returned FakeStory instead of dropping it. I will build the URL from server.BaseURL() plus site.StoryPath(story.id) rather than assembling the path by hand, so the link follows whatever layout the site uses for its story pages. I still need to check that AddStory returns a FakeStory with id, title and author, and that StoryPath is a public member. If either is missing, that file changes as well.

The two seeding loops are identical apart from the site and the table, so one generic lambda taking the site and the story array replaces both. It appends a formatted line to a vector for each story. I collect the lines at seed time and print them later, after the site prefixes, so the banner keeps its order with a "Stories:" heading under the site line. The GBK stories come first, then the UTF-8 ones. The titles and authors are probably non-ASCII, so the terminal shows them as UTF-8 bytes. That is fine if the stored strings are UTF-8 whatever the site charset is, which I should confirm. A test, if any, would check that each printed URL returns that story's page.